When encrypting with option 20 set, a call with no recipient list answers 20 instead of the 89 the same call gives with a valid list. The recipient list should only be judged once the input and keys have been checked, so callers get the same code either way.

Today protectMessage validates the recipients straight after the null and same-stream check on input and output. It builds recipientCerts through recipientList and returns 20 on failure. That happens before the seeks and before the later checks on input and keys. So a bad or missing list masks whatever those later steps would report, such as the 89 that option 20 produces in the test. Reordering the other checks ahead of it would be fragile, because that 89 probably arises deeper in the processing. Instead I build the list inside the encrypts branch, just before smime.encrypt. A failed recipientList answers 20, the same code the S/MIME context probably gives for an empty list. The existing r > 10 check then returns it.

Because begin() now runs first, I still need to confirm that nothing reaches the output before the refusal. The test comment is worded as "leaves no output" rather than "before a byte is written" to match that. The tests should pin down that a nullptr list with option 20 set still answers 89. They should also confirm that non-certificate recipients still answer 20 with no output, and that a handle is freed once.